Every drawing of a page's objects rebuilds its page structure and all its per-step tables from scratch, allocating fresh vectors each time. The view should keep and reuse that memory from one drawing to the next. Each drawing must still match, pixel for pixel, what a new view would draw, across pages of different structure and size.

Today PageStructure works everything out in its constructor. The masksAbove counts live in a local vector there, and DrawSideBySide builds its own sameObject and maskMaker vectors on every run. Nothing survives between drawings, so a crowded page pays for all those allocations every time it is redrawn. I want the structure to be readable again into the same storage. So I give it a default constructor and a Read(doc) method, and keep the explicit constructor as a thin wrapper around Read. Read already resizes every member table with assign. To reuse it too, masksAbove becomes a member reset with assign(size, 0). A view can then hold one long-lived tables object, RedrawSteps, that owns the structure and the per-step vectors, and pass it to DrawSideBySide instead of just latestStep.

The risk is stale data. Every table has to be fully reassigned to the new object or step count before use. DrawSideBySide still relies on latestStep being left at -1 for every object, so that has to hold across pages of different size. The test should draw several unlike pages one after another with a single reused view: a crowded page, a plain one, an empty one, on screen at two zooms and as exports, with several worker threads. Each result should be compared against a fresh view's drawing of the same page.